The monitor's speed-change handshake lives in the Yaroze PC speed button handler, which drives the link step by step itself. That handler should not need to know the monitor protocol. The exchange should belong to the link layer, so the button, and any other caller, just asks the link to change the target's speed. The exchange sent to the monitor, and the order of its steps, must stay the same.

Today YarozePcCommands::SpeedButton5Click does everything itself inside a Link::Scope. It opens the port if it is closed, clears the receive text, sends CR, and waits for ">>". It then sends "baud " with the speed text and another CR, closes and reopens, sends CR and waits for "RETURN". It closes once more, calls m_line.setSpeed, reopens, and sends "save\r". The channel already owns sendmsg, psxwait and the receive buffer, so MonitorChannel is where I want the protocol. But the channel cannot close or reopen the link, which also starts the transfer log, and it does not know where the program keeps the speed. So I pass it a small set of callbacks: close, open, and takeSpeed.

Link::changeTargetSpeed wires closecom, openport, and a takeSpeed that first calls the caller's chosen hook (the button's m_line.setSpeed) and then Link::setSpeed. That keeps the old order, where the lists were updated before the reopen. The channel holds a Port::Scope where the button used a Link::Scope, and I still need to check they behave alike. The takeSpeed lambda captures chosen by reference, which is fine because the call is synchronous. A test with a fake monitor should check the exact byte sequence, and that the close, open and speed calls come in this order.